The benchmark program that compares a signed client request with a bare QNetworkAccessManager post does not match the project's formatting rules. Its includes are out of order, with the network header placed before the foundation header. Several long expressions and printf calls overrun the column limit or are wrapped in a way the formatter would not produce. Right now, running the formatter over the tree produces noise in this file. It should come out clean under the project style, with behaviour and printed output left exactly as they are, so that real edits stay easy to review.

The benchmark builds a MyRequest, signs and encodes it, and posts it. It also sends the same body through a bare QNetworkAccessManager, running the two alternately in interleaved pairs. It then prints medians of wall time and CPU time, plus the ratio between them. The code works. The trouble is layout only. "platform/network/HttpClient.h" is included ahead of "platform/foundation/Settings.h", which breaks the alphabetical grouping. The `ok` expression in barePost, the `clientFirst` ternary in main, and two printf calls are wrapped by hand, and one of those calls has a format string that runs past the column limit. The same kind of drift appears across the project's other sources, so this file is probably one of many being normalised in the same pass.

I'll fix it by sorting the includes and rewrapping to match what the formatter emits, rather than choosing my own line breaks. For the long header printf, I'll split the literal into two adjacent string literals that the compiler joins. The words and the format specifiers stay the same, and `pairs` remains the sole argument. For the ratio printf, the literal is already split. There I only move the format string onto its own line after the opening parenthesis and keep the argument list of `cw / bw, cc / bc, median(pairRatio)` as it is. The `ok` and `clientFirst` expressions become a line break after `=` with the whole expression on the next line.

Some details need care. The split must fall between words so the runtime text has no missing or doubled space. In the header line that means splitting after "process, " and leaving "medians:\n" as the second piece. The short-circuit order in `clientFirst ? clientRequest(&c) && barePost(...) : barePost(...) && clientRequest(&c)` has to be kept exactly, because the alternation is what removes the ordering bias. Putting it on one line does not change operator precedence.

There is no logic to test. A useful check is that the formatter leaves the file unchanged on a second run and that the program still builds. The printed report should be identical byte for byte, and so should the bench::result line with its "<= 1.10" threshold.